Two problems show up with objects on the automation server. First, an object whose creator left is released after a fixed stretch without calls. That stretch is measured from when a call arrived, so a long call, such as a print or a modal logo form that runs past the limit, can get the object released right after it finishes or while it is still running. The idle time should count from when the last call ended, and never while a call is running. Second, if a connection other than the creator advises a sink and then leaves the bus, its sink stays behind, and the next client cannot advise. A sink should go away when the connection that advised it leaves. The orphan idle limit should also be settable through the ORBANTIS_ORPHAN_IDLE_MS environment variable, so tests and deployments can use a short limit.

Today each ObjectNode keeps a QElapsedTimer, FLastCall. It starts in the constructor and restarts at the top of handleMessage. IdleMs returns the time elapsed on it. The sweep timer runs every 30 s and releases any orphaned node whose IdleMs reaches kOrphanIdleMs. The trouble is that handleMessage only dispatches. Calls that go through later() are posted to FWorker and answered some time afterwards. So a call that runs longer than the limit looks idle the whole time it runs, and the sweep can queue a release behind it.

I want idle time to mean "since the last call ended, and zero while one is in flight". I'll keep an atomic counter, FRunning, that later() increments before posting. The worker lambda stamps FLastCallEnd and then decrements after sending the reply. IdleMs returns 0 while FRunning is positive, and otherwise returns now minus FLastCallEnd. Calls answered directly in handleMessage simply stamp FLastCallEnd on entry, which is effectively when they end. Because the worker thread writes these values and the sweep on the main thread reads them, QElapsedTimer no longer fits. I'll store a steady_clock millisecond count in a std::atomic<qint64>, initialised at construction, so a fresh object starts idle from its creation as before. I stamp the end before decrementing, so the sweep never sees FRunning at zero alongside a stale end time. The lambda now captures this. That relies on the node outliving its worker's queued tasks, which I believe already holds since the worker belongs to the node, though it deserves a look.

I considered the other option, restarting the timer when the worker finishes. It still leaves a running call counted as idle, and a modal form can legitimately outlast any limit. The counter handles that case.

For the sink: Advise builds a BusEventSink aimed at message.service(), but only the creator's name is watched, through watch() in CreateObject. If a different connection advises and then disconnects, onNameGone never fires for it. The sink lingers, and the next Advise presumably fails because a sink is already set. I'll make watch public as Watch and call it from Advise with the advising service. onNameGone then has to tear down sinks belonging to that name as well as the objects. I need to check that it does this, and if not, extend it. Watch already skips empty or already-watched names, so repeated Advise calls are harmless.

The limit becomes the member FOrphanIdleMs. It defaults to kOrphanIdleMs and is overridden by ORBANTIS_ORPHAN_IDLE_MS when that parses as a positive integer. The sweep interval follows it at a quarter of the limit, clamped between 100 ms and 30 s, so the default keeps its current 30 s period and a short test limit sweeps quickly. I'll expose OrphanIdleMs() and update the header comment.

Two tests should pin this down. The first sets a 1000 ms limit, orphans an object, and runs a printer command through the emulator with a print time longer than the limit. The call must succeed, a follow-up call must still reach the object, and after being left alone past the limit plus a sweep the object must answer UnknownObject. The second has a non-creator connection advise and then disconnect, and checks that a new connection can advise within a few seconds.